The configuration signature test always gives the connector its keys explicitly, using a key it creates freshly for each run. The path a shipped product takes, where the connector relies only on the keys compiled into the build, is never exercised end to end. A mistake in how those keys are generated or picked up would go unnoticed until a real product failed to load its configuration. I want the same scenarios also run against a build with the test publisher's key compiled in, using the connector exactly as the product creates it.

Today the fixture's setup runs SignTool with --new-key into the temp directory. Key() points there, and Download builds the connector with CoreConnector::Create(&worker, Core::CreatePackage, keys), so the keys always come from the test. That covers the checking logic but not how a product obtains its keys. A product calls the plain CoreConnector::Create(&worker) and gets Core::BuiltInConfigKeys(), which VERIDOCK_CONFIG_KEYS fills through generated source at build time.

I'd rather not write a separate test file, so I'll compile this same source twice, with VERIDOCK_TEST_KEY_BUILT_IN switching the variant. A key baked in at build time can't be created during the run. The built-in variant therefore skips the --new-key step, and Key() resolves to a fixed fixture in the source tree, tests/fixtures/config-keys/publisher.pem, through VERIDOCK_SOURCE_DIR. The test signs with that private key, and the build embeds its public half. Download still takes the key list, so the tests read the same in both variants. In the built-in variant it asserts that the list equals Core::BuiltInConfigKeys(), then creates the connector the product's way. That EXPECT_EQ matters: it confirms the build really embedded the key the test signs with, rather than quietly passing with something else.

Two scenarios don't fit. DevelopmentBuildWarnsOnceAndGoesOn needs a connector with no keys, which a build with a key compiled in can't provide, so it gets GTEST_SKIP in that variant. Any other test that passes a different or empty key list would fail the equality check in the built-in variant. Those probably need the same skip, and I still need to go through them. If VERIDOCK_SOURCE_DIR is unset, std::getenv returns null and building the path from it would fail badly. The test registration has to set that variable.

Outside this file, the build needs a second target, test_config_signature_product, that defines the macro and feeds the fixture key through VERIDOCK_CONFIG_KEYS. The fixture key pair also has to be added to the tree, and the environment variable set for the run. The product variant should pin down two things: the embedded key matches the fixture, and a configuration signed with it is accepted through the default connector.